Pascal keyword recognition is slower than it needs to be. It runs for every identifier the tokenizer meets, and today each lookup first lower-cases and hashes the whole word, even though almost no identifiers are keywords. The keyword table is also built at run time behind a static-initialisation guard. I want the same answers as now, much faster, and most of the saving should come on the common path where the word is not a keyword. Keywords must still match in any letter case, and words containing non-letter characters must never match. This is part of a wider tokenizer speed-up.

Today `KeywordOf` rejects words shorter than 3 or longer than `kMaxKeywordLength`. Otherwise it walks the whole word. For each byte it ORs in 0x20, bails out if the result isn't a lowercase letter, copies it into a local buffer, and folds it into an FNV-1a hash. It then probes a 512-slot open-addressed table and, for each occupied slot, checks the stored length and runs `memcmp` against the keyword text. That table is a `Table` built in a constructor using `std::strlen`, reached through `KeywordTable()` and a function-local static. So every call also pays for the guard on that static.

That cost falls on the wrong case. Most identifiers are not keywords, yet every one of them is fully lower-cased and hashed before we learn that. What I want is a lookup that usually decides after one or two bytes.

My plan is to index keywords by length and first letter. Each cell of a `[length][letter]` array holds a few keyword indices, padded with `kwNone`. The lookup checks the length bounds, folds the first byte, and rejects if it isn't one of the 26 letters. It then walks the zero to three candidates in that cell, comparing from the second byte on and folding each byte of the word lazily. A mismatch usually shows up at once. I considered simpler fixes. Keeping the hash but dropping the copy still reads the whole word. A sorted binary search, like the reserved-word check, still needs a lowered copy first. A perfect hash is more machinery than this small set deserves.

The table can be built entirely at compile time. I'll make the constructor `constexpr`, compute lengths with a manual loop instead of `strlen`, and declare the table `constexpr`. That removes the runtime initialisation and the guard. A `static_assert` on the fullest cell being below `kCandidates` enforces two things: every cell ends with a free slot, and the insertion loop can't run past a cell during construction. If a keyword ever started with something other than a lowercase letter, the constant evaluation would index out of bounds and fail to compile. That is the behaviour I want.

Folding with OR 0x20 is only correct because of where it can land. Only the ASCII letters A–Z and a–z fold onto a–z. Digits, '_', '@', '[' and bytes of 0x80 and above fold onto something else, so they can never equal a keyword character. Without a separate letter check, the per-byte comparison therefore still rejects the same words the old loop rejected.

The first-letter index uses an unsigned subtraction so that bytes below 'a' wrap and fail the `first >= 26` test. The length dimension needs `kMaxKeywordLength + 1` entries because it is indexed directly by `n`. The loop over a cell stops at the first `kwNone` and falls through to `kwNone` at the end. The rest of the tokenizer is getting similar treatment, including the ident scan, reserved-word checks and case mapping. None of that alters this function's contract, though callers may be worth a look.

Tests should pin down:
- every keyword in lowercase, uppercase and mixed case maps to its own enum value;
- words of the same length and first letter that differ late (or only in the last byte) return `kwNone`;
- lengths 2 and 15 return `kwNone`;
- words whose first or a later byte is a digit, '_', '@', '[' or a high byte return `kwNone`.